Each op exporter (convolution, pooling and the rest) is a member of SarnicExporter, and every shared protocol helper needs an exporter reference only so it can reach its tensor-writing method. As a result, the op modules depend on the exporter header and its class even though they use no exporter state. The op helpers and exporters should be plain functions that take only the builder and node data, so op modules can be built and tested without the exporter class. The serialized output must not change.

Today ShapeTensor, DataTensor, Activation and AddPads in the ops protocol each take a const SarnicExporter& and pass it through. The only thing any of them does with it is call e.export_tensor, either with a shape and no data or with std::nullopt and a Value. The op exporters follow the same pattern. export_conv, export_transpose_conv, export_avg_pool and export_max_pool are SarnicExporter members that hand *this to the helpers and call generate_layer on the exporter. So nothing that is specific to an instance crosses these calls. The coupling is just a reference passed along, and it is why the op sources include sarnic/exporter.h.

My plan is to drop the exporter parameter from every helper and call a free export_tensor that the header brings in through serialize/tensor.h. The conv and pooling exporters become free functions in the anonymous namespace. OpTable registration then takes function pointers, not member pointers. I could keep the parameter and ignore it, but that leaves the include and the class dependency in place, which is what I want to remove. I still need to check that export_tensor and generate_layer really are stateless before I make them free functions. I also need to check that OpTable::add and its dispatch accept plain function pointers, that op_table.h moves to ops/, and that every other op file registering members gets the same treatment.

Behaviour has to stay identical. AddPads must still do nothing when either head or tail is missing. It must still write head before tail but append them as tail then head. Activation must still default to "linear". Tests should compare the serialized conv and pool layers byte for byte, with and without pads, and with and without an explicit activation.